Looking up or registering title names in L1.txt, L2.txt and L3.txt can silently lose data. Names get cut to the field width, unknown codes turn into blanks, and a full code range gives no code. The run should report each of these against the titl02.txt line where the loss shows.

Right now LookupTitleName returns blanks when the table can't be opened. It also returns blanks, or the code itself when name_bytes is 0, for a code that has no entry. It fits found names through FittedName, which cuts by bytes without saying so. RegisterTitleName returns no_code when the last code has reached kLastCode, and says nothing there either. To report these, the findings need a file and a line number. Each TitleTable differs in which titl02.txt lines show its name and its code, so the table itself is the natural place for that data. I'll add name_line and code_line to TitleTable, with values 18/17 for L1, 32/31 for L2 and 22/21 for L3. I'll also add one shared titl02.txt file name, so the findings in the .cpp don't each spell it out.

I could hard-code the line numbers at each call site, but they would drift away from the table constants. Edge cases: an empty or blank code should not be reported. When the code is kept as the name, the finding should be info rather than a warning. Tests should check that each table reports on its own lines, and that a truncated name produces a finding through OutputLine.